The main window still creates a six-second single-shot timer named "TimerPuuWait" for a pause that belongs to the state analysis. The state tabs should own that pause themselves, just as the receive parser owns its timers. The window should then hold only the statistics timer, and the pause should behave as it does now.

Today BuildWindow creates two window-level timers. One is m_timerPuuWait, single-shot with a 6000 interval, named "TimerPuuWait". The other is m_timerStatAK, with a 30000 interval. The comment says their handlers belong to the statistics and to the state analysis. That puts the state analysis pause in the window, away from the code that starts it and reacts to it. I will drop m_timerPuuWait from the window and leave only m_timerStatAK. The comment will then say that the receive parser keeps its own four timers and the state tabs keep their pause.

Because this is a move, the state tab code has to create a matching timer: single-shot, 6000 ms, and probably the same object name. Its start and timeout wiring must follow it. I still need to check the window header for the member, any connect or start that uses m_timerPuuWait elsewhere in the form, and any findChild lookup by "TimerPuuWait", in code or tests, that expects it under the window. The ButtonTableUtil construction only gets reformatted and behaves the same. A test should confirm that the window has no "TimerPuuWait" child and that the state tabs' pause is still a single 6000 ms shot.